When a motor run sends a command and retries it, only a proper answer should count. Today two situations on a real bus are not covered. A controller's reply that names a different command from the one sent should not end the wait as if it were the answer. A half-duplex adapter that hands our own frame back before the reply should not stop the controller's answer from being heard. Both happen with real hardware, and retries and run outcomes must still come out right.

The scripted line in the motor-run test records each frame it receives and throws it away at once with m_frame.clear(). It then answers from a per-address script word: "good", "bad", "late", "held" or "none". That covers a controller that replies well, badly, slowly or not at all. It does not cover a controller whose reply carries the wrong command code, or an adapter that echoes the sent frame. Since the exchange is probably gaining checks on the expected command and handling for the echo, the run-level retry tests need script words that produce these cases.

For "echo", the line has to send back the very frame it just got, so I keep it with std::exchange(m_frame, {}) instead of clearing it. Then I prepend it to the reply, which still goes out through the usual "held" or deliver path. For "other", I build a reply for the same address but with a code that always differs: 3 if the command's code is 2, and 2 otherwise. A fixed wrong code could collide with the command under test. I also extend the class comment so the script vocabulary stays documented in one place.

The new retries rows pin down the outcomes. For read-position, a script of "other" on every try must end as "no reply/3", so a wrong-command reply never counts. "other" followed by "good" must give "answered/2". For close, "echo" on the first try must give "answered/1", and "bad" followed by "echo" must give "answered/2". That shows the echo does not spoil a retry after a bad checksum. The exchange-level behaviour itself needs its own tests elsewhere.